The word-balloon tests check a character's own balloon style against only one file, Genie.acs. That one check does not tell us whether every genuine character keeps its balloon inside the line count and line width its file asks for when it speaks a long sentence. The engine test already walks every genuine character file but speaks only a short greeting. We want the engine test to cover every file with a long statement, and we want the balloon tests to stop loading character files.

Right now `GenuineCharacterStyle` in the balloon tests loads Genie.acs through `AcsFile` and hands its `BalloonInfo` to a bare `WordBalloon`. It places the balloon beside a rectangle on a 1024×768 screen, opens a long statement about the kettle and reveals all of it. It then checks the font family, the line count, the line widths, that the balloon stays on screen, and the background colour. Because of this one test, the file includes `acs_file.h` and `test_data.h` and needs the test data directory. It also only proves the limits for one character, and it drives the balloon by hand rather than through a speaking character.

The engine test `EveryGenuineCharacterLoadsOrFailsCleanly` already loops over every `*.acs` file and speaks, but its sentence is "Hello there", which is too short to wrap. I'll have it speak the same long statement and advance the voice to the statement's full length. Then I'll assert that `visibleLines()` holds no more than `std::max<int>(asked.lines, 1)` lines and that each line is at most `std::max<int>(asked.charsPerLine, 8)` characters. The floors of 1 and 8 matter when a file has no balloon, since `value_or` then supplies a default-constructed `BalloonInfo`. They also matter if a file probably declares zero lines or a tiny width. The existing visibility check keeps its meaning, read now through a local `style`.

Once the engine loop covers this, I'll delete `GenuineCharacterStyle` along with its two includes. The engine version drops the checks on font family, screen containment and background colour. I accept that loss because the line limits are what the files ask for, and the remaining balloon tests exercise placement.